The print backend can hang the print queue. When it hands over a fax, it tries to tell a running Quillon of that user and folder to pick it up right away. If a program is listening on the channel but never accepts, for example because it has hung and its queue is full, the connection attempt waits forever and the job never finishes. The backend also looks for the channel by a fixed name in the shared /tmp folder, where the socket may belong to another user. The hand-over should take at most a couple of seconds. The backend should only ever talk to the user's own program. If it can't reach it, the job still succeeds with the usual message that the fax is picked up at the next start.

Today TellProgram builds the path as "/tmp/" plus InstanceChannelName for the folder and uid, then opens an ordinary blocking socket. It connects and sends the pick-up line with a plain send. Nothing bounds the time. A listener whose backlog is full and which never calls accept makes the connect sit forever, and the backend holds up the job with it. The other thing is where the path comes from. The name in /tmp can be taken by any user, and the program side is moving to a path in a private folder. So the backend has to look up the socket the same way the program does. That means using InstanceChannelPath with a null runtime folder, since the backend probably cannot trust the environment it runs in. An empty result means there is no usable private folder, and I treat that like an over-long path: return false.

For the hang, I could set an alarm or a socket send timeout. SO_SNDTIMEO does not reliably bound a Unix-socket connect, though, and signals in a backend are messy. So I open the socket with SOCK_NONBLOCK and accept either an immediate success or EINPROGRESS/EAGAIN. In the latter case I poll for POLLOUT with a 2000 ms limit, retrying on EINTR and rejecting POLLERR or POLLHUP. After that I check SO_ERROR, because writability alone does not prove the connection happened. On the EAGAIN path for a full Unix queue the socket is probably not connected at all. The SO_ERROR check or the send then fails, which is what I want. The send goes out with MSG_DONTWAIT as well, so a connected but stuck reader cannot block it. Every failure lands in the existing return false. The caller then logs that the fax is picked up when the program starts, and the job keeps its success status.

The existing backend test must switch to the new path helper. A new test binds a listener with backlog 0, fills its queue with non-blocking clients, then prints. It should check that the run ends well under 20 seconds, exits with status 0, and logs "picks it up when it starts".